The VDSL workbench's test condition frame has no way to switch the board's power. An operator has to do it outside the program. The box should offer a Power tick, unchecked at start. Ticking and unticking it should turn the board's power on and off through the relay on the Adam/Comm2 port, so power cycling can be done from the bench.

createConditionTab lays the condition frame out on a grid. Row 1 holds Noise at column 0, OT at column 1 and Disable at column 3, with the Setup Noise button at column 5. Column 2 of that row is empty, which is where a power switch naturally fits. I'll make it a QCheckBox named "chkPower" and register it in m_controls through named(), like its neighbours, so the inventory table and the tests can find it. The form header needs a chkPower member. The inventory row lists it as "Power", unchecked.

A clicked connection can wire the tick to m_services.SetPower(on) inside runHandler, which reports any failure. I'll use clicked rather than toggled, so only a user's or program's click drives the relay. A test should point the Adam port at a Modbus relay peer, click the box twice, and confirm the power coil goes on and then off, with no prompter messages.